Any JSON request body carrying a NUL character anywhere is refused with a 400, even where the handler needs no such refusal. Build log lines are cleaned of NULs by the handler itself, and a login stores nothing, so an e-mail with a NUL is simply one no account has. Those endpoints should accept such bodies, while every other endpoint keeps refusing them.

Right now decode for a JsonRecord validates the UTF-8, parses one JSON value, assigns it, and then always returns nulRefusal on the whole value. decodeLenient ends with the same unconditional check. A record has no way to say that a NUL in its text is acceptable. For handleBuildLogs that is wrong, since cleanLogLine strips NULs from the lines anyway. For handleLogin the refusal makes a NUL e-mail behave differently from any other unknown address, when it should get the same treatment after the same password work.

I'll put an opt-in flag on JsonRecord, next to allowUnknown, with a chainable setter and a nulAllowed getter. Both decode and decodeLenient will skip nulRefusal when the flag is set. The default stays false, so every other record keeps refusing. I prefer a per-record flag over a per-field one because both callers want the whole body let through. The decode comment needs updating to match. Tests should pin down two things: a login or build-logs body with a NUL gets past decoding, and a body for a record without the flag still gets the NUL refusal message with a 400.